When I write a new page from scratch and save it for the first time, the file is written in the document's current encoding, whatever the page itself declares in its meta charset. A page that says UTF-8 or ISO-8859-2 can end up as windows-1250 bytes, and browsers then show it garbled. The first save of a document that has no file yet should use the charset the page declares, when that charset can hold all the text. Files that already exist should keep saving in their own encoding, as they do now.

Today SaveDocument hands the path and text to writeAsked. That function confirms any overwrite and then asks encodingForSaving for an encoding. The rule there is simple: if CanEncode says the document's own encoding, Program().CurrentEncoding, holds every character, that encoding is used. Otherwise the user gets a question. Yes means UTF-8, No means the own encoding with losses, and Cancel means nothing is written. The bytes come from EncodeDocument afterwards. Nothing in this path looks at what the page declares, so a fresh document is written in whatever its current encoding happens to be. A browser opening that file trusts the meta charset, and any non-ASCII text reads wrong.

The fix belongs only at the first save, when Program().CurrentFilePath is still empty. An existing file was read in the encoding detection picked, and detection now reads a declared charset too when the bytes are valid in it. Keeping that encoding is what makes an unchanged file save byte for byte, so I do not want to override it later. I will compute the declared encoding with DeclaredCharset, the same helper the temp-page preview now uses, and pass it into writeAsked as an optional preferred encoding. It defaults to nothing, so any other caller of writeAsked keeps the old behaviour. After the write, showAsCurrentDocument records the encoding actually used, so the tab and status bar follow it.

I compare by CharsetName rather than by enum. A document that is UTF-8 with its mark and declares UTF-8 already matches its page. Switching it to plain UTF-8 would silently drop the mark, so when the charset names agree there is no preference and the document's own form is kept. The preview code makes the same comparison, and saving should agree with what the preview showed.

I will not simply call CanEncode and then EncodeDocument for each candidate. I will try the preferred encoding and then the own one with EncodeWhole, which gives the bytes in one pass or nothing when a character is missing. That means encodingForSaving becomes a function returning the bytes together with their encoding, EncodedText, so writeAsked writes exactly what was checked. Only the two answers after the dialog still go through EncodeDocument: UTF-8, or the own encoding with question marks.

There are a few edge cases to keep straight. If the declared charset lacks a character, for example ISO-8859-2 and a character outside it, the save falls back to the own encoding quietly. Only when that also fails does the dialog appear, and the dialog still names the own encoding, not the declared one, so its wording stays accurate about what No does. A page declaring a charset we cannot map gives no preference from DeclaredCharset, probably, so that is unchanged too. Cancel still returns nothing and writes nothing.

Tests should cover these cases. A new document declaring iso-8859-2 and holding šžť should save as ISO-8859-2 bytes and read back as ISO-8859-2. A new document declaring a charset that cannot hold its text should save in its own encoding without a question. A UTF-8-with-mark document declaring UTF-8 should keep its mark. A document that already has a path should ignore its declaration. The dialog and message-box paths are probably hard to test directly, so the choice of encoding deserves the most coverage.